The text loader window has several rough edges. Writing a text or unit that contains letters the instrument's display cannot show (such as «й», «Ё», «°») goes ahead silently, so the engineer later sees something else on the panel. This happens both from the fields and from a file. It should warn first, show what will appear instead, and let them cancel.

Saving channels to a file that cannot be written still reads all 240 characters over the line, and only fails at the end. It should refuse up front and say why.

A UTF‑16 file is not recognised as being in the wrong encoding. Messages say «единицы канала», which should read «единицы измерения». The two file buttons share captions with the channel buttons, so it is unclear which way each one copies.

Today a write from the Text and UofM fields, or from a file through ReadF, converts each character to a code and sends it. If the display has no glyph for a letter, the substitute is written without a word. «й» ends up as «и», «Ё» as «П», «°» as «Ю». The engineer only finds out when looking at the panel. I want the conversion to report which letters it had to replace. Then the window can ask one Yes/No question before anything goes on the line. The question starts «На индикаторе прибора нет некоторых символов», lists the replacements and what the field will look like, and ends «Записать всё равно?». No sends no frames at all. Yes, or text that needs no question, writes everything as before.

I keep that mapping in one place that both the windows and the tests use. Then a test can build the exact expected reply script from the same codes the window sends, rather than hard‑coding tables. For a single channel the question names the fields («Измеряемая величина», «Единицы измерения») and the pairs. For a file it names the channel and the field, e.g. «канал 5, единицы измерения». Latin and the Cyrillic letters the display does have, like «Peak Давление», must pass without a question. That is worth a data row of its own. Existing tests that write «й» now have to answer Yes and expect one message. In the simulator round trip I switch «другой» to «другие» so the question doesn't intrude where it isn't the point.

For WriteF, the present code reads all 240 characters and only then tries the file. A missing folder gives «…не записан» after a full read. The check belongs before the first frame. I need to find out whether the target can be created or replaced, and give a reason: «не существует» for a missing folder, «это не файл» when a folder has that name, «только для чтения» for a read‑only file, «не папка» when a path component is a regular file. The message becomes «Ошибка: файл «…» не может быть записан: …; из прибора ничего не прочитано». The check must not touch the existing file. A test should assert that zero frames were sent and that a read‑only file's contents are unchanged.

For encoding, the file reader already spots UTF‑8. I'm rewording that to «не в кодировке Windows-1251 (похоже, UTF-8)» and adding UTF‑16 with either byte‑order mark. It should also catch UTF‑16 without a mark, probably from the pattern of zero bytes in plain Latin text. All of these are refused before sending.

The unit field is named inconsistently. Progress and failure texts say «единицы канала N», and the read failure even says «Не прочитан единицы». I'm changing these to «единицы измерения канала N», with the plural verb: «Не записаны» / «Не прочитаны». That wording also shows up in the close‑during‑write summary, so those expectations move with it. The write‑failure test gains a row where the text is blank and the unit write fails, to pin down the new phrase and the address 8FC.

Finally, the labels «Прибор → файл» and «Файл → прибор» go over WriteF and ReadF. They should be visible, centred on their buttons, between the file name field and the buttons, and wide enough for their text. The start‑up test checks all of that.